On the login screen, the "log in existing user" and "delete existing user" pages can show an empty user list, or a list where no user is chosen. The accept buttons beside it should not look usable then, because clicking them has nothing to act on. This also happens when the remembered last user is not in the list. What is wanted is for both accept buttons to stay off until a user is actually chosen, and to go off again if the choice is cleared.

On both pages the login form fills `ComboBoxUserList`, and "Select User" and "Delete User" act on its current item. I need to check how `AdvGlowButtonLoginSelectedUser` and `AdvGlowButtonDeleteSelectedUser` are enabled now. Probably they are left on no matter what the combo holds. That matches the "on with nothing to act on" problem the layout check now reports for a button tied to combo boxes.

I don't want another hand-written update routine like the old `updateMealCopyAccept`. That kind of routine had to be called after every reset, and one missed call leaves the button wrong. The meal copy page now uses `tieToChoices` instead, so I'll tie both login buttons to the user combo the same way. It follows `currentIndexChanged`, and clearing a list or filling an empty one changes the index too, so refilling the list on each page visit keeps the buttons correct without extra calls. If the code fills the combo with its signals blocked, it has to call `followChoices` afterwards. I need to check the fill path for that.

The test should cover each page with no users. The combo should be empty, the location label should start with "No users found in \n", and both buttons should be off. Then cancel back to the options. Next, add a user "amy" while the last user name is "bob". The combo then holds one item with index -1, and the pick button must be off. Choosing index 0 should turn both buttons on, which also checks that they share the same combo. Setting the index back to -1 should turn both off again.